TForm1 declares pictureOnlyCells twice. One version returns the cell indices as a list, the other only a count, and each judges cells by different rules. There should be one definition that skips white cells and looks only inside the grid lines. The transpose feature and its tests should use it.

Today there are two functions with the same name. The list version compares the whole stamp area of each cell without a record against the blank sheet, grid lines included. It reads the blank sheet every time, even when every cell has a record. The int version in the transpose file is stricter. It checks only inside the grid lines, passes over all-white cells, such as the ones below a loaded sheet with fewer lines, and reads the blank sheet only when a cell needs it. Two declarations that differ only in return type cannot both exist, so one has to go.

I'm keeping the list signature, since the list keeps the positions, and moving the transpose rules into it. The picture and the blank are both converted to RGB32, so the comparisons match. TransposerClick and transposeSheet take size() of the list. The tests change in the same way: the picture-only count is compared through size(), and the round-trip check becomes isEmpty(). They should confirm that the white lines below a saved sheet are not counted.